The value checker rejects the default values that the SRDO creator and many device descriptions write. Today it takes only a plain sum of numbers and "$NODEID", with a minus sign allowed only before a lone number. So "0xff + 2 * $NODEID", "$NODEID*2+1" and "0x600 - $NODEID" are reported as not a number, and valid objects get flagged. The checker should also accept subtraction between terms and a number times the node-id, then judge the result against the data type's range. Anything beyond those forms should still be rejected.

At present COHelper::checkValue strips one leading minus and splits the rest on '+'. Each term must be "$NODEID" or a magnitude that readMagnitude can parse. A minus before a sum is refused, and '-' between terms or '*' anywhere makes the term unparsable, so the result is NotANumber. The SRDO creator emits COB-ID defaults like "0xff + 2 * $NODEID" and "0x100 + 2 * $NODEID", and device descriptions use forms like "$NODEID*2+1" and "0x600 - $NODEID". All of these now fail the check even though they evaluate cleanly for a given node-id.

I will replace the split with a small scanner. Terms are joined by '+' or '-', and only the first term may carry a sign, and only a minus. A leading '+' and two numbers side by side ("1 2") stay NotANumber. Each term is split on '*' into at most two factors. A two-factor term must contain exactly one "$NODEID", so "2 * 3" and "$NODEID * $NODEID" are rejected, and "2 * $NODEID * 2" is rejected because it has three factors. I am keeping the grammar this narrow on purpose: a general expression evaluator with parentheses and precedence would accept things no device description writes. That is why "(0x100 + $NODEID)" should still be NotANumber. I sum positive and negative terms into separate quint64 accumulators so that no step wraps. Multiplication checks against max / number before it multiplies, so "0xFFFFFFFFFFFFFFFF * $NODEID" comes out as out of range, not wrapped around. The bit-pattern rule for a lone hex or octal number of a signed type must still apply only when there is a single term. The rest of the function, which I have not written yet, has to turn the two sums into a signed result and range-check it. "1 - $NODEID" for UNSIGNED8 must then fall below zero and not fit.

The header comment on checkValue needs updating to describe terms joined by '+' and '-', with "$NODEID" standing alone or times a number. Separately, the SRDO checker decodes every mapping entry of the 0x138x objects. The creator fills unused entries with 0, which should be skipped rather than reported as missing objects. That needs its own test case with zero entries, written both as "0x00000000" and as "0".

The tests should pin down, with node-id 2, that "0xff + 2 * $NODEID" gives 0x103 and "0x100 + 2 * $NODEID" gives 0x104. "$NODEID*2+1" should give 5, "0x600 - $NODEID" should give 0x5FE, and "-$NODEID" and "-5+3" as INTEGER8 should both give -2 (raw 0xFE). Overflow cases should cover an 8-bit product plus a term past 0xFF and a 64-bit factor product. The rejected forms listed above should each stay NotANumber.